When no scale is given, the page is fitted to the picture. But the fit only ever uses a whole number of pixels per inch, rounded down. On small pictures that loses a visible share of the page: it comes out smaller than the picture allows, with wider grey margins than needed. The fitted page should fill the picture as closely as possible along its limiting side, never overflow it, and stay centred to the pixel. Pages drawn at an explicit scale or resolution should render exactly as they do now.

Today, without a resolution, `render` creates the bitmap with a scale of 0x10000. In the matrix, `a` is then pixels per inch, the factor that turns a one-inch length (`inch`, 0x10000) into `a` pixels. For a fitted page, `ppi` is the smaller of width·inch/pageW and height·inch/pageH. It is floored to an integer so the page never overflows, and the translation centres the result and subtracts the page's left and top edges (`pr[0]`, `pr[3]`). The flooring is the problem. Take a picture a hundred pixels wide and a page several inches across: the true fit is a fraction like 11.8 ppi, and dropping to 11 shrinks the page by several percent. The matrix in this mode cannot express anything finer than one pixel per inch.

The resolution path already shows the way out. There the bitmap converts inches to pixels the way a screen does, and the matrix carries a 16.16 zoom. I'll draw fitted pages the same way on a screen of 96 ppi, held in a named constant. The matrix diagonal becomes the page's own zoom in 16.16, so the fit is floored only to 1/65536 of unit zoom rather than to a whole ppi. That keeps the "never overflows" guarantee while losing almost nothing. I could try to keep the bitmap at 0x10000 and pass a fractional `a`, but the matrix entries are integers in that unit, so there is no room. Switching the bitmap's scale is the smaller step. Explicit scale and resolution keep their own branches, and the scaled branch computes exactly what it does now: `a = lround(scale·96)`, x shifted by the rounded `pr[0]·a`, y from `o.height` minus the rounded `pr[3]·a`.

The fitted translation now lives in the screen's device units, 1/65536 inch, and one pixel is 65536/96 of those, which is not a whole number. I'll compute the page's size in pixels from the floored zoom and round the centring offsets to whole pixels first, so the page's edge lands on a pixel boundary as before. Only then do I convert to device units and subtract the page's corner scaled by the zoom. Because the pixel-to-unit factor is fractional, the final values need rounding to a 32-bit word, with std::clamp, which means adding <algorithm>.

For edge cases: a page with zero width or height leaves the zoom at 0, as `ppi` did before. A tiny page in a big picture could push the zoom past INT32_MAX, so I cap it before converting. The translations can also run far out of range, for huge zooms or odd page origins, so the rounding helper clamps them to the int32 range rather than overflowing. The condition changes from `o.scale <= 0` to `!(o.scale > 0)`, which also counts a NaN scale as fitted, consistent with the old `ppi` test.

I still need to check the branch under `if (o.resolution)`. The bitmap scale prefers the resolution over the fitted screen. If a resolution can be combined with fitting, that branch must set its own matrix, or the 96-ppi matrix would be wrong for that bitmap. I believe it rebuilds the zoom and translation itself, but I'll confirm.

Tests should render a fitted page where the exact fit is not a whole ppi. They should check that the drawn page spans the limiting dimension to within a pixel, never exceeds the picture, and is centred within a pixel on both axes. A case with a very large page-to-picture ratio should show the clamping holds without overflow. Output at an explicit scale and at an explicit resolution should stay byte-identical to before.